Perspective sets are worked out by a multi-threaded view pipeline inside the projection core. The core's own note says the listing and the preview come out the same for any number of threads. The wanted outcome is a simpler perspective pass that works its views out one after another on the calling thread, with no thread-count or hand-over settings left on the core. The listing and preview a pass produces must not change.

Today `Core` carries `threads_`, which starts at `default_threads()` (the machine's cores, at least 1). `set_threads` clamps it to at least 1, and `hand_over_at_once` exists so tests can make other threads take views from a pass's first view on. The views of a perspective set go through ViewPipeline, each view with a grid of its own. Because views may run on several threads, the runs cache hands out `std::shared_ptr<const FaceRuns>` and has a separate `find` for keyed sets. All of this supports one thing, spreading views over threads, and the documented output does not depend on it.

I plan to drop the pipeline rather than pin it to one thread. A pinned pipeline would still keep the shared ownership and hand-over logic. So I remove the thread settings, their members, `default_threads`, and the `<thread>` and `<algorithm>` includes, and I rewrite the pass to run each view in order. The pass then builds runs, projection, pixels, grid and sprite block straight from their own headers instead of through view_pipeline.

The runs cache can then hold `FaceRuns` by value and return references, still keeping at most two keyed sets. The catch is lifetime: the reference for an unkeyed set lives in `unkeyed_` or `small_` and can be overwritten by a later call. A view must therefore finish with its runs before the next `runs_of` call, which holds once views run one after another. Callers of `set_threads`, `threads` or `hand_over_at_once`, probably tests and maybe a command-line option, still need a look. A test should show that perspective listings and previews match the expected files byte for byte, with `follow_runs` both on and off.